When a form field is opened for editing, its text wraps differently from the same field drawn on the form. Lines break at other places and start or end at other positions, for left, centred and right aligned fields alike. The edit window should show each line exactly where the drawn field shows it, so editing does not make the text jump.

Today drawTextLines breaks each paragraph with a file-local helper, appendWrapped. That helper copies each wrapped line straight into a QStringList, so the only output is line text. The editor's text layout needs the break positions, not strings, so that it can give each QTextLine exactly the characters the drawing code puts on that line. I don't want the editor to run its own word wrap or rely on Qt's, because Qt breaks differently, for example at hyphens, and the two would drift apart. I'll turn the helper into a public wrapParagraph that returns the start and end offsets of each line. The break rules stay where they are: blanks at a break are dropped, and an overlong word stands alone. drawTextLines then slices the paragraph by those offsets.

The do/while still yields at least one line for an empty paragraph, which keeps the n + 1 lines rule. The header needs the declaration and the WrappedLine struct. The existing drawTextLines tests should still pass unchanged. A view test should compare the ink lines of the drawn field with those of the live edit window for each alignment, including a word too long for its line.